The run record's trial table cannot be trusted for several things. A bird that leaves the perch and comes back is counted as an escape with a latency. When the puff delay is shorter than the song, a song gets decided more than once, and those decisions are not recorded properly. A setting changed between a song's draw and its decision is credited to the wrong one. Latency is only known in 100 ms ticks, which is wrong on a loaded machine where ticks run late.

Every decision should get its own row, placed within its song. Each row should carry the draw's selection settings and the decision's puff settings. It should give the first leave and any return, and a latency only when the bird left and stayed away. That latency should be given both in ticks and as measured time.

The window-level test's `Scenario::Run` waits for the song to start, then ticks until `rig_.DecidedTrials()` changes, capped at 100 ticks. It records that one tick as `trial.decision`, forces the bird off the perch and ticks out the song. That shape assumes one decision per song. It also never lets the bird come back after a decision. So the table it checks has three rows, a latency wherever a leave was seen, and settings read at decision time. None of the cases I now need to record can show up under it.

I'll make the scenario record decisions instead of stopping at one. `Tick` takes the `Trial`, compares `DecidedTrials()` before and after the rig's tick, and pushes `Now()` into a `decisions` vector. `Run` keeps ticking while the song plays, within the same 100-tick bound, and lets `away` script the perch for the whole song. For measured latency I want a deterministic clock rather than the real steady clock, so the test can state exact milliseconds. The record gets a `MonotonicClock` through `WindowServices`, `RunRecord::Parts` and a new `WindowRig::monotonic_clock`; each falls back to the system clock when empty. The scenario advances its own clock by 123 ms per tick, a machine slower than the nominal 100 ms. That makes the tick count and the clock time visibly differ: 7 ticks read as 700 and 861, 5 ticks as 500 and 615. The `Scenario` must now be built before `rig.Open()`, because the window probably takes the clock when it opens.

The songs are chosen to hit each edge case. On the first, the odds, neutral share and delay change right after the song starts. The row must keep the draw's odds (0.300) and share (0), but the decision's delay (1.5). The event log now lists those setting changes before the decision. On the second, the bird leaves at tick 1, is back at 2 and gone again from 3. That row shows Escaped "Yes", a left tick and a returned tick, a left-ms of 100 and an empty latency. On the third, the bird is away on ticks 2 and 3 only, so it shows a left tick, a return and no latency. The fourth song has a 0.4 s delay against a 1.0 s duration. It is decided at u+4 with the bird on and a puff, then again at u+9 and u+14. The bird leaves at u+5. Rows five and six are marked after-puff, number 2 and 3 in their song, and show a latency of 500 ms and 615 ms on the clock.

The decision ticks follow the controller's counting, and I assert them first so a scheduling change fails clearly. They are f+15, then s+5 with 10 ticks already counted since the last decision, then t+20. The fourth song's first tick spends the leftover count on a decision without a song, so its first decision falls at u+4.

The test also has to pin down the rest. There are six rows, with trial numbers 1 to 6 and start ticks repeating u for the fourth song. On-perch, puff-on, puff-held and device-ok must be right per row. The event log must match in full order, including the single puff-off after the third decision of song four. The journal from Copy must hold six rows. Unchanging columns can use `Each`. A small `ticks` helper maps -1 to an empty field.

Outside this test, the trial table reader must still load older tables. When the new first-leave and return columns are absent, their old latency column meant a first leave, not a confirmed escape, so it should be read that way. Newly added columns should default when missing. That part belongs with the reader and its own tests.